The interpreter's enumeration of command kinds (MOV, ADD, JZ, CALL, HLT and the rest) is called TOperation. That name reads like an operation object or an executed action, not like the code that identifies which instruction a line holds. Every handler, the instruction table and the jump dispatch pass it around, so the unclear name spreads through the interpreter. I want the type renamed to something that plainly says "opcode", used consistently in every place that names it. Behaviour, error messages, statistics counters and trace output must stay exactly as they are.

Today the enumeration appears in many signatures. In this file it is the parameter type of the CountMessage and FirstParamMessage helpers, and of TwoOp and ExecTwoOp. It is also used in comparisons inside ExecTwoOp: Mov goes off to ExecMov, Div and Mod get the zero-divisor check, and In reads from a port. The type also appears in the CommandSlot calls in ExecMov and ExecNot, and in each Do* wrapper that forwards a fixed value to TwoOp or OneOp. Nothing about the logic is wrong. Only the name is.

The rename has to go wherever the type is spelled. In the class declaration that covers TwoOp, OneOp, Jump, ExecTwoOp, ExecJump and Trace. In the instruction table it covers the type of the Operation field of TInstruction and every row of kInstructions. The stack and jump code uses it in OneOp, ExecPush, ExecPop, DoPush, DoPop and ExecJump. The enum definition itself also has to change, and so probably do InstructionOf and CommandSlot, which take the value. I still need to find where those are declared and confirm what they accept.

I could add an alias, keeping TOperation and introducing the new name beside it, or the other way round. That avoids touching every use site, but it leaves two names for one thing, and that is the confusion I want gone. A full rename is mechanical, and the compiler will catch any spot I miss, because the old name will no longer exist. So I am doing the rename and adding no alias.

Some things I will leave alone. The table field stays called Operation, and the constant kOperationCount keeps its name. Renaming them is a separate decision, and keeping this change to the type name keeps it reviewable. The comparison logic, the argument order and the Russian error strings must not move at all. Those strings are "На ноль делить нельзя", the two-parameter message built from InstructionOf(op).Word, and the first-parameter message. The strings that go into counters and traces also stay put, such as " when StackPointer=" for POP and kSpTrace for PUSH, CALL and RET.

The one spot that needs care is the switch in ExecJump. It lists every enumerator explicitly, with no default, presumably so that the compiler warns when a new command is added. Every one of those case labels has to be respelled, including the non-jump ones from Mov through Nop. If any label is dropped rather than renamed, that safety net quietly weakens. The kInstructions rows also rely on each operation sitting at its own index, so I will rename the values in place and not reorder anything.

Since there is no behaviour change, the test is that the project builds cleanly with the old name gone. After that, the existing interpreter tests should pass unchanged. Those include division by zero, wrong parameter counts, a literal as the first operand, NOT on a value, and level-10 trace lines for PUSH, POP, CALL and RET. If there is no test for the exact trace text and error messages, a golden-output run over a small program that touches each command would confirm the rename left the output untouched.